When a clip name carries a bracketed tag that the markup does not recognise, such as the typo [TWB] or [P2 ] with a stray space, the tag silently disappears from the name. Nobody is told, so the intended meaning is lost. Unrecognised tags should be remembered exactly as typed and in order, so the pre-export checker can point them out. Recognised tags should behave as before.

ParseClipMarkup takes the bracketed tags out of a clip's name and reads the ones it knows: TBW, ADD, x, sup, AP, app, the numbered P, T, R, S and C forms, R-noise and the like. A tag it cannot read is probably just dropped along with the brackets. I want TClipData to keep a list of those tags, with the text between the brackets kept verbatim. That means "P2 " keeps its trailing space, an empty [] gives "", and the case is as typed ("Tbw", "aPP"), so the checker can quote what the user wrote. I keep the tags in the order they appear rather than sorting or de-duplicating them. The name handling must not change: every tag leaves the name whether it is read or not.

The line between read and unread needs pinning. Mixed-case keywords and near-misses like Pri, T without a number, Tx, R2x, R21 and R0 are unread. P0, T-1 and R20 count as read, because judging a value belongs elsewhere. The list also has to reach the JSON backup under "Unread Tags", since the name no longer holds these tags. Loading the backup should skip anything that is not a string. The checker then needs a finding for the list. My test runs a table of names covering fully read names, typos, bad numbers and empty tags. For each name it checks the exact list and that the stripped name is "Line" plus one space per tag.